The Qt front end has a main form, but nothing yet implements the application's shell interface over it. Message boxes, open and save file dialogs, folder browsing, the scan-error list, the sort and settings dialogs, the about and splash boxes, progress, the status line, caption, command mask, the hour-glass cursor, page switching, view preferences and launching external programs all have nowhere to go on the desktop build. The core commands call this shell for everything they show or ask, so without it the Qt window cannot run them. Provide a Qt implementation of that shell, bound to the main form.

The core talks to the user only through the abstract TShell, and the Qt main form, TMainForm, already offers SetStatusText, ApplyCommandMask, ShowPage and ApplyViewLook, plus window and parent duties. The small Qt dialogs probably already exist as free functions such as ExecuteBrowseFolder, ExecuteSortOnBox, ExecuteSettingsBox, ShowScanErrorDialog, ShowAboutBox and CreateSplashBox, with TProgressBoxQt for progress. What is missing is a concrete TShell that routes each call to the right one, with the form as the parent of every dialog. I plan a TQtShell that holds a reference to the form and owns the splash widget and the progress dialog, because those two outlive a single call.

The message box needs the most care. The core passes a bitmask of its own buttons and expects a TModalResult back. I plan a constexpr table that pairs each of our buttons with a Qt standard button and a result, in Yes, No, OK, Cancel, Abort, Retry, Ignore order. The box adds a button for every bit that is set. If the mask yields no buttons, it still adds Ok so the box can be closed. The result comes from the table through the clicked standard button. When the box is dismissed without a match, the answer is Cancel. TMsgKind maps to the Qt icons, and Plain means no icon. Building the QMessageBox myself, rather than using the static helpers, lets me take any mix of buttons.

The open and save dialogs share one helper. It turns the spec's description and pattern pairs into Qt name filters and presets the filter, default suffix, directory and file name. Afterwards it writes the chosen filter back into the spec, so the next dialog can start on it. FilterIndex is 1-based, as the core uses it, so I check 1 through size before selecting and add one when writing back. The save dialog turns off Qt's overwrite question because the command asks that itself, and asking twice would be wrong. The open dialog uses ExistingFiles for multi-select, ExistingFile when the file must exist, and AnyFile otherwise. An empty selection counts as cancel, which keeps first() on the save path from failing.

The filter text is a pure function and worth exposing for tests. FileFilterText gives "Description (patterns)" with each ';' replaced by a space, as Qt expects. A description that already has a parenthesis, like "All Files (*.*)", stays as it is, so it does not get a second pair.

Splash and progress keep state. The splash is created lazily, shown, and given one processEvents pass so it paints before the slow start-up continues. Hiding it resets the pointer. For progress I set the box's changed callback to redraw my dialog. On hide I clear that callback before destroying the dialog, so no stale pointer can be called. SetBusy pairs setOverrideCursor with restoreOverrideCursor, so callers must keep their calls balanced. ProcessMessages relies on the form to refuse commands that re-enter while one is running. StartProgram uses QProcess::startDetached with no arguments. Strings cross as UTF-8 through one ToQ helper.

The tests should pin FileFilterText: the plain case, several patterns, and the case where the parenthesis is kept. They should also cover the button mask and result mapping, including an empty mask. The main-window tests and the offscreen benchmark build the form with this shell, and the build files need the new source added, which I still need to check.